The CPU fast paths for the lens blur and post blur run much slower on AVX2-only processors than they should. The lane code always works on sixteen floats at a time. With AVX2 that is twice the register width, and the compiler spills the wide vectors to memory. Every AVX2 machine without AVX-512 pays that cost. The AVX2 build should work at the natural eight-lane width and keep the same arithmetic and order of operations, so its results do not change. The AVX-512 build should behave exactly as it does today.

Today this header, which is included once per instruction set inside TOVX_SIMD_NS, declares vf, vi, vd and vl as 64-byte generic vectors and sets the lane count L equal to kGroupWidth. On AVX-512 that is one register. On AVX2 it does not fit: anyTrue/allTrue build a sixteen-bit mask from two 256-bit movemasks, vfloor splits into halves and rejoins them, and vpow splits into two vf8 halves. Arithmetic on a 64-byte generic vector under AVX2 probably leaves GCC keeping the values in memory rather than in register pairs, which is the slowdown the header comment should now describe.

My plan is to size the vector types from the target. The width is 64 bytes when TOVX_SIMD_AVX512 is set and 32 bytes otherwise, and L becomes sizeof(vf)/sizeof(float). I need a static_assert that kGroupWidth is a multiple of L. The sixteen-element index literals become macros: the full lane list and the two halves. A laneIndex() helper replaces the hard-coded vectors in axisX and in the post blur's columnCoordinates. vpow keeps its structure of two halves widened to double, now through a half-width type vfh. On AVX2 that gives two four-wide double vectors, which fit a ymm each. load16 is renamed loadLanes, because it no longer loads sixteen floats.

I considered the other route of keeping sixteen lanes and hand-splitting every operation into two __m256 halves, as vfloor and signBits already do. That would spread intrinsics through every kernel. Letting the type follow the register is simpler, and it keeps a single body for both targets. deinterleave and store still need separate shuffle tables per width, because the index patterns cannot be parametrised cleanly. I'll write eight-lane versions that transpose two float4 texels from each of four registers.

Callers outside still deal in groups of kGroupWidth pixels. So lensBlurBlock turns into a wrapper that steps through the group L columns at a time and calls the renamed lensBlurLanes. It stops once x0 + s reaches the width. The recursive single-row fallback inside then calls lensBlurLanes directly, not the group function. In the same way, powLanes loops over kGroupWidth in steps of L, and postBlurBlock loops over lane sets. The uniform post blur plan already counts groups as (width + L − 1)/L. Its launcher, however, computes x0 from kGroupWidth, so the plan needs a lanes field that prepareUniformPostBlur fills with L and the launcher uses. I'll also check the plan's index and fraction storage, which is laid out in blocks of L entries.

For edge cases: a width that is not a multiple of L still goes through store's n < L partial path. The half-group loops must skip a second half that starts past the width, because lensBlurLanes would otherwise run with every lane outside the image. The AXIS_CONSECUTIVE/WINDOWED test in axisX already uses L in its bounds, so it narrows without further edits. allTrue on AVX2 now compares against 0xFF rather than 0xFFFF.

For tests, I want the AVX2 and AVX-512 fast paths compared against the scalar per-pixel bodies, bit-exact where they were before and within the few ulps the post blur comment allows. That should cover widths that are not multiples of eight or sixteen, falloffs that force the single-row path, and the uniform post blur in both directions. A timing check on an AVX2 machine should confirm the speed-up.